When several `--damage` options are given and one (such as linel-cut) removes bytes that a later one (such as linei-root) needs to write to, the run fails with an unhelpful low-level out-of-range error. The user should get a clear error instead. It should name the damage that found nothing to damage and tell them to put the cutting damage last.

Today each named damage's apply is called on the image on its own. When linel-cut runs first, it cuts away the bytes behind LINEL. A damage that writes into a file there, such as linei-root, then hits an std::out_of_range while indexing the shorter image. That exception escapes as is, and its message says nothing about which --damage was at fault or how to fix the order. I want one place that applies a list of damages in order. It catches std::out_of_range from each apply and rethrows a std::runtime_error that starts with "--damage <name> finds nothing to damage" and advises giving the cutting damage last.

I am catching this rather than reordering damages automatically, because the user's order is meaningful and silently changing it would hide what they asked for. The header needs a declaration, and the implementation needs <string>. The callers that now loop over damages should probably move onto the new function; that still needs a look. The test should pin both orders on a fresh tiny demo set. With root then cut, nothing throws. With cut then root, the error message must start with the linei-root text.